When the parallel reading of an XML file stops at the first untrusted stretch, the caller often has to start one parse over from the beginning of the file, and that can be slow for large documents. The caller should instead resume from that stretch's start, reopening the elements that were still open there. The file should also accept the declaration in either ISO-8859-1 or UTF-8, and memory use should stay small beside the document.

Today the class comment says that when a stretch is not trusted, the caller parses on from that stretch's start unless even its prefix is in doubt. Otherwise it goes back to the start of the file, losing all the parallel work. The start of a stretch that follows a trusted one is a true cut, and we know which elements the stretch before it left open. So the caller can write those start tags and parse from there. That is cheaper than reparsing everything. It only fails when a tag name cannot be written in the document's encoding, which then becomes the only case that falls back to the start of the file. The comment also has to say that the declaration may be ISO-8859-1 or UTF-8, and that handed-back buffers are passed on rather than freed.

The resume path and the encoding check live in the class and its caller, which probably still need changes. A test should pin down that resuming after the reopened tags gives tokens identical to one full parse. It should also cover the encoding fallback and both declaration encodings.